When the update menu command runs, the downloaded update batch is only found if its name has one exact spelling. The practice's files keep whatever case they were given, so an UPDATE.BAT in the Reports folder should be found and started as well.

Today the mnuUpdate command probably builds the batch path from one fixed spelling under the Reports folder. It then asks the launcher to start that path. On a case-sensitive file system, a batch saved as UPDATE.BAT is not matched, so the update cannot start. The same need appears elsewhere: the settings file and the Reports, Spool, Connex and Backup folders are to be found whatever the case of their names, with no twin created. The lookup should search the folder for a case-insensitive match and use the name that actually exists on disk. I should not build a fixed uppercase or lowercase name, and I should not copy or rename the file.

The existing test already checks that the downloaded batch starts in the download folder after the wait of roughly five seconds. I'll extend it: rename the batch to Reports/UPDATE.BAT and trigger mnuUpdate again. Then assert that the launcher has two starts and that the second program is the exact path with the name's own spelling. That pins down both that the batch is found and that its real name is passed to the launcher. I'll also check how the Reports folder is resolved, since a "reports" folder with a different case should be used as it is.